Saving a model whose disk fills partway through writing its frames should leave the model file exactly as it was, either entirely old or entirely new, never old frames mixed with new ones. It should also leave no stray ".part" file behind. Right now this is not tested.

The refusal test in ModelUpdate already checks that bad arguments leave the file byte identical. That covers frame range, vertex count, a NaN scale and a host time out of range. It never covers an I/O failure in the middle of the write, and that is the case where an in-place update could leave half-written frames. Elsewhere, WholeFileWriter writes to a temporary ".part" name and then moves it into place. That pattern is what should make a full disk safe here. I want a test that proves the model save gets the same guarantee.

I'm adding a test that uses the shared FileSizeLimit helper instead of /dev/full. The mesh-dump tests are moving off /dev/full to this helper as well. It lets me cap the write at kOfsFrames + 4 * kFrameSize, which places the failure among the frames and not at the header. After resetting the file to good, I expect Save(2, 5, 10, 2.0f) to return 0 while the limit is active. Once the limit is released, the bytes should still equal good and no path + ".part" should remain. The limit has to be scoped so the later checks and WriteFileBytes run without it.